The game result JSON cannot tell us why a physics game runs slowly or where in the game it slows down. It gives one wall-clock total for the whole game. It does not record how contacts between two robots were handled. It also hides the blow-ups where a robot was laid flat rather than put back as it was.

I want the result to report the game in fixed windows of cycles. Each window should carry its wall time, its processor time and its cycle rates. Each window should also give the largest group of robots touching one another in it. The result should also record the robot-contact setting and laid-flat counts. Without these, a slowdown cannot be tied to a pile of robots or to a contact mode.

Today `worldJson` writes only the kind and, for physics, `cfm` and the solver. `robotJson` gives `blow_ups` but nothing about how a blow-up was handled. The `kBlowUp` case in `eventDetails` appends `"rebuild": true` only when the world was rebuilt. `resultJson` ends after the robots and events. The only time figure is the `wall_seconds` kept on `GameEnd`, "from the kick-off to the end". A slow stretch in the middle of a game leaves no trace.

The world side is already in place. `World::windows()` gives each window's `first_cycle`, its `cycles` and its `largest_touching_group`. `RobotStats` gains `laid_flat`, and `Event` gains a `laid_flat` flag. The physics settings gain `joined_robot_contacts`, which chooses whether robot-to-robot contacts become joints or are only noted. Timing is different: the world steps the game, but it is the runner that holds the clocks. So the times go on `GameEnd` as `window_times`, one entry per window in the same order. I don't add clock fields to `Window`, because that would pull wall-clock measurement into the simulation model. This means the writer has to pair two parallel sequences by index.

The `list` helper takes items and a per-item callable, so I keep it unchanged. I pass `windowJson` an index from a counter that the lambda captures by reference. That depends on `list` calling the callable once per item, in order. I should check that it does and that it never calls it twice. If it didn't, a separate loop would be safer.

The edge cases matter here. An interrupted or failed game may have begun a window that was never timed, so `times` can be shorter than the windows list. In that case I fall back to a zeroed `WindowTime`. The rates are cycles divided by seconds, and with zero seconds that is meaningless. So each rate becomes JSON `null` when its seconds are not positive, instead of printing an infinity that JSON cannot hold. The last window may be shorter than the others, which is why `cycles` is written out rather than implied. In the kinematic world `worldJson` still returns early, so `robot_contact` appears only for physics. The blow-up details must still give `rebuild` and `laid_flat` independently. I build that as a `std::string` so that the two conditional C-string pieces can be concatenated.

All the new fields are additions. `kResultFormat` stays at 1 in this work. Whether additive fields are enough reason to bump it is worth a look, along with any readers of the result that check its keys strictly. The runner also has to fill in `window_times`, with each window's wall and processor time, for the windows to be useful at all.

A test should check several things. In a physics game, `robot_contact` should be `"joined"` when `joined_robot_contacts` is set and `"one-sided"` when it is not, and a kinematic world's JSON should have no such key. A blow-up event should carry `laid_flat` only when the flag is set, and `rebuild` and `laid_flat` should each appear on their own when only that one is set. The number of `windows` entries should equal `World::windows().size()`, with matching `first_cycle` values. When `window_times` is empty or short, the rates should be `null` and the seconds zero. When the times are present, `cycles_per_second` should equal `cycles` divided by `wall_seconds`.